Share links for people without an account can be made, but nothing answers visits to them yet. A request under /s/<token> should show the shared folder or picture, or its files, without a session. Guessing must be throttled and ended links must be refused.

Today the servlet's path routes only match a whole path, a path holding a string, or any path. Its BEFORE_SESSION rows handle the favicon, metrics and health before any session exists. A share link's path carries a token and maybe more, such as /s/<token>/v/<id>, so I need a STARTS match on "/s/". That lets me add one more route row instead of special-casing the path somewhere else. The route hands off to a serveShareLink handler that passes the request and currentTime() to a GShareVisit member.

GShareVisit needs the login, because failed token guesses count against the address through the login's throttle. It also needs the workers pool, because counting an opening is a database write. In the header I include GShareVisit.h, declare the handler, and add the member after workers so that initialization order is right. Tests should pin down the statuses: 429 under back-off, 404 for an unknown token or a path outside the link, 410 for an ended link, and 200 otherwise. They should also check that other paths still reach the views.